Two gaps in the main window. First, the route grid does not use extra space: when the window is made wider, the nine columns should each grow by their share so that together they fill the grid's whole visible width. Second, the module configuration dialog is not handled like the other ways of editing during a module read. If the read finishes while the dialog is open and the user then changes a value and confirms, they should get the same choice as for a load or a route-editor edit: keep their own value, or take the module's.

The existing read-conflict test covers three kinds of edit made while a read is in progress: loading a file, and the route editor with either outcome. In each case the user is asked whether to keep their edit or take what the module sent, and the test checks the result. The configuration dialog, opened through KonfiguraceModulu1Click, is modal and probably writes straight into the configuration image when OK is pressed. I still need to confirm whether that write goes through the same path that marks a pending edit. If it does not, the read's result and the dialog's value race, and whichever writes last silently wins. I want the dialog's OK to count as an edit like the others, so the existing prompt decides. I am reusing that prompt rather than blocking the dialog during a read, because the other editors already allow editing during a read.

For the test, I open the dialog and, from a zero-delay timer, let the read finish while the dialog is up. I then set SEdelayVYH to 9 and click BtOK1. After that, DecodeOptions on ConfigImage should give a PulseLength of 9 exactly when the user chose to keep their own edit. The edge case that matters is that the read ends before OK is pressed, so the dialog's values may already be out of date when the user confirms.

For the grid, the columns currently keep their widths when the window grows. I will make the extra width go to all nine columns in proportion to their current widths, rather than stretching only the last section. Rounding has to be absorbed so that the sum matches viewport()->width() exactly. The test records each width, widens the window by 300, and then checks that every column grew and that the total equals the viewport width.